The pixel-major form of cached lookup tables is much larger than it needs to be. Tables that are not plain consecutive runs, which includes every 2-D (radial × azimuthal) table, cost 12 bytes per entry. A single pixel with more than 255 entries, as happens near the beam centre, pushes the whole table into a still wider form. Even the runs form stores a full 4-byte bin per pixel. The walk is bound by memory, so these bytes cost speed directly. I want a leaner layout for runs and for 2-D tables, including pixels on the azimuthal seam, with the summed results still bit-for-bit equal to the CSR kernels.

Today `transpose_table` handles counting tables with `OnePerPixel`. It also tracks `most`, the largest per-pixel entry count. If `most` is over 255, the whole table becomes `Offsets`, with a 4-byte bin per entry and a 4-byte offset per pixel. Otherwise it stores a `uint8_t` count per pixel. When every pixel's bins are consecutive it picks `Runs`, which keeps the first bin as a `uint32_t` per pixel. When they are not, it picks `Lists`, which keeps a 4-byte bin per entry next to the 8-byte weight. Two problems follow. One outlier pixel decides the layout for every pixel, and 2-D tables never get past 12 bytes per entry even though a pixel's bins lie close together.

Neighbouring pixels fall into neighbouring bins, so I will store each pixel's base as a signed 2-byte step from the previous non-empty pixel's base, with the running base starting at 0. The runs layout then costs 3 bytes per pixel. For non-run tables, each entry keeps a `uint16_t` offset from the base. A plain offset from the smallest bin breaks on the azimuthal seam: a pixel touching both the first and the last azimuthal bin would span nearly all of `n_bins` and would have to fall back. So I treat the bins cyclically. I find the widest cyclic gap, starting with the wrap gap `bins[lo] + n - bins[hi-1]`, and start the pixel's entries just after it. The offset is `(bins[i] + n - base) % n`, which fits in 16 bits when `n - widest` is at most 65535. A one-entry pixel has widest = n, so its spread is 0.

Starting after the widest gap means rotating that pixel's bins, and its weights with them, so entries are no longer in increasing bin order within the pixel. Each entry of a pixel still goes to its own bin. The per-bin summation order across pixels is unchanged, so bit-for-bit equality with CSR should hold. The rotation does mean `bins` has to be mutable, and the "bins increasing" wording in the struct comment needs a look.

Pixels that still do not fit are handled on their own instead of by demoting the whole table. That covers pixels with 255 or more entries (255 is taken as the `kWide` marker), a cyclic spread beyond 16 bits, and a step outside `int16_t`. Such a pixel's count becomes the marker. Its true count goes to `wide_count` and its unrotated, increasing bins go to `wide_bin`, and its first bin becomes the running base. I try runs first. If any pixel breaks them (non-consecutive bins, more than 255 entries, or a step that does not fit), I build the delta form for the whole table. Consecutive pixels encode fine there, and only the offending pixels go wide. Empty pixels keep count 0 and step 0 and leave the base alone.

Outside this file, the header's `Layout` enum loses `Lists` and `Offsets` and gains `Deltas`. The struct gains `base_step`, `delta`, `wide_count` and `wide_bin`, and `visit` plus every walk kernel must decode running bases, wrap offsets modulo `n_bins`, and step through the wide side lists in order. The one-each loop can drop `most` and stop early.

For tests, the builders' real tables should between them produce `OnePerPixel`, `Runs` and `Deltas`. The small runs case should pin `base_step` as {0, 0, 1, -1}, including a negative step. Synthetic cases should cover a pixel in bins 0 and 3999 of 4000, which must wrap and not go wide; a pixel whose bins are 70000 apart; and a pixel in 300 bins. Every case should sum equal to the CSR kernels, with and without a mask.